Reloading the object states is slow when a group holds hundreds of thousands of objects. Each state row the database returns is matched to its list entry one at a time while the rows stream in. Once the list is sorted, or when the server returns rows in a different order from the listing, every match becomes a separate lookup in a large caption index. These lookups keep missing the processor's caches and run one after another. The reload should stay correct for all orders, for duplicate captions and for unknown captions, but get noticeably faster on very large lists. It should still send a single change notification.

Today Load_States calls findFirstUtf8(caption, listedGuess) for each row as it arrives and collects pairs for setStates. The guess helps only while the model is still in listed order and every caption is unique. In that case one caption compare replaces a hash lookup. In every other case each row does a full lookup into an index of about 400,000 entries, and the cache misses of those lookups come strictly one after another. Because matching happens inside the row callback, no lookup can be issued ahead of the one in use.

My plan is to split the reload into beginStates, addState and endStates. addState only records a caption key and the state text. A caption key is a number when the UTF-8 is all digits and text otherwise, and it comes from CaptionIndex::numberKey. endStates then resolves all rows at once through findFirstRows. That function still tries the entry at the same position first. For the rest, it prefetches index slots a fixed distance ahead so the misses overlap, using the forEachAhead helper that setCaptions can share when it builds the index. I keep m_keys per entry so the same-position check compares numbers, not strings. The key, text and row buffers stay as members across reloads, because faulting in fresh vectors of this size every time would cost more. Rows whose caption is not listed are dropped, and one notification is still sent. I considered keeping the per-row guess and adding prefetch inside the callback, but prefetching needs keys that have not arrived yet, so batching is the only way to get real overlap.

The test should pin several cases. It should check listed order and shuffled order. It should check unknown captions, a digit string cut short, a leading zero, and a 20-digit number longer than any listed caption. It should check an empty batch, results after a sort, and that a duplicate caption maps to its first entry rather than the entry at the same position. Load_Objects can also switch to streamed fetching, which is a separate change.